The summary line at the end of the benchmark run lumps together the fast-sum and exact-sum sign counts from every file. Some files produce an estimate and some do not. A total that mixes the two hides whether the exact fallback is doing its work on the files that succeed or on the ones that fail. The summary should report the fast and exact sign counts separately for files with an estimate and for files without one. It should keep the file counts and the smallest margin among files with an estimate.

Right now the loop over input files adds each result's e.fastsigns and e.exactsigns into two plain longs, whatever the outcome. The closing printf then shows the number of files, the number with an estimate, those two totals, and the smallest margin, which is updated only when found is set. So the totals can't show whether exact-sum signs cluster in the runs that give an estimate or in the ones that don't. That split is what I want, because it says whether the exact path matters on the inputs we care about.

The cheapest approach is to make each counter a two-element array indexed by found. That probably works as an index because found is a bool or 0/1, and I should check its type. Index 1 holds files with an estimate and index 0 holds the rest. That beats a second pair of named variables and an if/else, and it puts the accumulation on one line per counter. I'll add a short comment saying what each index means. The per-file rows stay as they are. In the summary I'll print estimates with fastsigns[1], exactsigns[1] and smallest, then files - estimates with fastsigns[0] and exactsigns[0]. I need to check that estimates is incremented under the same condition as found, or the "without" count won't match. When no file gives an estimate, smallest stays INFINITY and prints as inf, which is the same as before. A check should confirm that the two buckets of each counter add up to what the old single total would have been.